The gray-matter layers dialog logic lives with the application-level dialogs and is tied to the application settings object. It belongs with the segmentation code it configures, like the threshold dialog, and should not need the whole settings object. Behaviour must stay the same: layers kept within 1..100, and OK stores the layer count and sets the document's two contention switches.

Today `GrayLayersModel` is constructed from `AppSettings` and the document. Its `Accept(settings, doc)` writes the count to the "NGrayLayers" entry and the white and gray contention flags to the document. `RunGrayLayersDialog` builds its spin box, check boxes and note inline. Because of that dependency, this app-level test file exercises the model through a `MemoryProfile` and checks `kNGrayLayers` directly. I want the model in the segment area, holding the document and given the stored count plus a callback that keeps a new count. I prefer that to passing `AppSettings` in, because segment code should not depend on app settings. The caller wires the callback to `SetGrayLayers`. The widget code gets its own dialog class next to the model.

The model leaves the app layer, so this file no longer includes its header. The gray-layers test has to leave here too and be rewritten next to the model. The new test should pin the same behaviour: the initial count and both switches on, `SetLayers(0)` clamps to 1, `Step(-1)` stays at 1, 250 clamps to 100, and after `SetLayers(7)` and turning gray contention off, `Accept()` hands 7 to the callback, keeps white on and turns gray off. The default of 3 now comes from whatever the caller passes, so it probably needs checking on the settings side.